The publication and document-type lookups in the shared Utility class can only be reached through the published script facade. That facade takes plain inputs such as document ids, user ids and type ids as non-const references. Library code that needs these answers must build mutable copies or go through the facade's error handling. Library code should be able to call these lookups directly, with input-only parameters. The published operations must keep the same behaviour for script callers, including error reporting, by-reference parameters and the write-back of the trimmed status text.

Today every lookup in this file is written as a member of `Utility`, and most are wrapped in `core::Guarded` and fed by `int32_t&` or `std::string&` parameters. The functions affected are `GetPublicationStatus`, `GetForwardFlag`, `ConvertPublicationStatusFromStringToEnum`, `DocTypeFoundInTable` and `GetDocumentTypeDescription`. Apart from the status conversion, none of them writes its arguments. The references come only from the published surface. The row-exists check is a file-local `ReturnsRow` that opens a connection, queries, and closes the connection on both the normal and the exception path. Two of the lambdas also carry a dead `return false;` after their real return.

I want the header comment of `Utility` to describe it as a facade. Each operation forwards to a subsystem service that library code calls directly, and the inputs are taken by value or const reference. That leaves two jobs for this file. The first is to move the actual logic into free functions that library code can call. The second is to make the `Utility` members thin forwarders that keep their `Guarded` names and context. For the status spellings I pull the table and matching into `recipients::StatusNamed`, which trims its own copy of the text and returns `PUBLICATIONUNKNOWNSTATUS` on no match. The open-errors query becomes `recipients::HasOpenPublicationErrors`. Both are declared in a new publication_lookups header, which this file now includes first. The document-type existence and description queries move to `routing::document_types`, which fits the other services the facade already forwards to.

I could keep `ReturnsRow` local and just change the signatures. However, `CheckSentLog` and the new recipients function both need the same check, and other subsystems probably do too. So I use `core::HasRow` instead. I still need to confirm that it closes the connection when the query throws, as `ReturnsRow` did.

The published status conversion keeps its mutable `std::string&` and its in-place trim. Script callers may rely on `sStatus` being written back trimmed, so only the matching moves out. It stays inside its own try/catch with `core::ReportError`, so a throw still yields the unknown status. `GetPublicationStatus` and `GetForwardFlag` become by-value id and const-ref user, which is harmless to existing C++ callers. The description must still return an empty string when there is no row or the column is null. I have to check that `document_types::Description` keeps that rule, because the facade no longer sees the `Variant`.

Changing C++ signatures from references to values would change how the automation registry marshals them, so the registration has to say so explicitly. Parameters that were references become `Ref(...)`/`OptRef(...)` there, so scripts still see by-reference parameters. `CheckPublicationErrors`, `CheckSentLog` and `GetToRecipientList` keep their plain names because they were never by reference. The `Utility` header declarations have to match the new signatures.

Tests should pin down several cases:
- `StatusNamed` matches a padded known spelling, such as " Downloaded ", and maps an unknown string to `PUBLICATIONUNKNOWNSTATUS` without touching its input.
- `ConvertPublicationStatusFromStringToEnum` still writes the trimmed text back.
- `HasOpenPublicationErrors` is true only for rows with `CLOSED = 0` on that document.
- `DocTypeFoundInTable` is false and `GetDocumentTypeDescription` is empty for a missing type, and the description is also empty for a type whose description is null.
- The facade members accept temporaries.
- Through the automation layer, the rebound operations are still presented with by-reference parameters.